The test that opens every window and dialog on a sample scene checks that labels, button captions and titles fit their space. It says nothing about whole-number entry fields. A field that is too narrow could clip its widest number, and nothing would notice. Each such field should be able to show both ends of its allowed range in full and still lie inside the windows that hold it.

The LabelsFit walk already checks labels, text buttons and title bars. For each one it measures the text in the window's font against the room it has, calls inside to confirm the window sits within its parents, and counts it. I want an EditControlClass branch next to those. When the object's window is the one being visited and the control is a whole-number field (kind 0), I format intMinimum and intMaximum with std::to_string. Each string is measured with measure(w, nullptr, ...). I then expect caret.leftMargin plus that width plus one pixel for the caret after the last digit to be no more than clientWidth(w). The failure message names the window and the number shown. The field then gets the same inside check, and count goes up as it does for the other captions.

The minimum is often the widest end once a minus sign appears, so I check both ends rather than only the larger one. Fields whose range runs to INT_MIN or INT_MAX are really unbounded, and no box could hold those numbers, so I skip them. That is why climits is needed, along with the edit control header. Float and text fields have no fixed widest value, so they stay out. The header comment should also say that whole-number fields are now covered.